The simulated instruments are picked with their own nested enums, sim::VexaModel::Generation and sim::TavrinModel::Kind. Everything else in the project, including detection, already names models by ProductCode. Tests should build simulators from the same product code the detector reports, so there is one vocabulary for "which model".

In this test file, both fixtures build a sim::VexaModel from sim::VexaModel::Generation::Vexa3 plus a config lambda. The detector separately records ProductCode::Vexa3. That leaves two parallel names for the same model, and they could drift apart. The simulator constructors now take ProductCode directly, so these fixtures pass ProductCode::Vexa3. The identity config lambda ("1634M", "2.10", "10OCT97", 1) stays exactly as it is.

This is a mechanical update in this file. The broader change touches every other construction site: the Rig-based Vexa3 helper and factoryConfig, TavrinModel's CT and P kinds (now ProductCode::TavrinCT and TavrinP), and the memory-dump and simulator tests. The tick-period helper also becomes modelTraits(...).dataTickMs. The constructors probably need to reject or assert on a ProductCode that doesn't belong to their family, since a VexaModel can't be a Tavrin. That guard still needs a look. The existing tests should keep passing with their expectations unchanged; nothing new needs pinning beyond compiling.